Every time a station asks for class info, the server sends the full rendered definitions again, even when nothing has changed since the station last asked. For a large definition set that is megabytes per request. Stations should be able to revalidate what they already hold, and get back only the answer time when their copy still matches. Any cached copy must be invalidated when the definitions change or the server restarts. It must also be tied to the set of classes asked for, whatever their order or repetition.

Right now ClassInfoText keeps rendered pieces by the tables' names in the order asked, with their definition version, cut where LastRefreshed goes, and stamps the current time into every answer. There is no validator in the answer, so a station cannot ask "has this changed?" and the HTTP route always writes the full body. I want an entity tag that ignores LastRefreshed, since that changes on every answer, and is built from the definition version plus the set of classes asked for. The cached TRenderedClassInfo should carry its tag, and TClassInfoText should expose it, so the 200 answer can send an ETag. A separate ClassInfoTag lets the route check If-None-Match without rendering anything.

The definition version is only meaningful within one database, and possibly one process lifetime. So the tag also needs a random part drawn when the service is constructed. That means moving the constructor out of line so it can fill tagNonce_ from std::random_device. I'd rather have that than try to make version numbers globally unique: a restart just costs every station one full fetch. For the class set, a bitmask indexed by each table's position in RecordTables() is order- and repetition-independent, as the answer is. That probably assumes the registered tables number at most 64, which needs a look. Unknown names should still be refused through WantedTables.

The route needs a 304 path that sends the tag and the answer time. For that I'll add AnswerTimeText, which must match how LastRefreshed is written. Tests should check these things. The text tag and ClassInfoTag agree. Reordered or repeated names give the same tag, and different sets give distinct tags. Board or result edits keep the tag, while a definition edit changes it. A second service over the same store gets a different tag. AnswerTimeText appears verbatim as the LastRefreshed element.